When a scheduled item with pre-conditions has a limit on how many runs it gets while those pre-conditions exist, two launches that check at about the same time can both take the last allowed run. The limit should hold even then: only one launch gets the final run, the other is refused, and the stored count ends at the limit.

Today CheckLaunchConditions compares r.TTLPRERUN against r.MAX_PRUNS using the record it was given. Then it bumps the count in memory and writes it back through SchedItemUpdateForLaunch. Both values come from whenever the caller read the row. So two callers holding copies taken before either counted both pass the test, and both write the same new value. The count goes up once and the limit is exceeded. Making the check-then-write step tighter in the caller can't fix this. The stored row has to be the source of truth, so I'll add a schedule-table function that opens the table, seeks the row by REC_NO, reads TTLPRERUN and MAX_PRUNS fresh, and refuses when MAX_PRUNS is nonzero and the count has reached it. Otherwise it edits, writes count+1 and commits under the one open handle. It also refreshes the record, so the refusal message reports the stored count.

Edge cases: a missing row returns true and counts nothing. A table exception goes to the operation log and also returns true, which keeps the current "don't block on bookkeeping failure" behaviour. The caller drops its own increment and the SchedItemUpdateForLaunch call. The header needs a declaration with that contract. The test should insert an item with MAX_PRUNS 1, read it twice, then launch both copies. The first should pass, the second should fail, and the stored TTLPRERUN should be 1.